The seed-variety test lets some styles off lightly. Minimalist, Retro, Pinstripe, Neon and Floral only need two seeds to differ in 7 of the 64 hash bits below the clock, while every other style needs 11. The test also checks only three colors and five seeds, and it never looks at Gray, Black or White. So a new seed can leave those styles looking nearly the same, and that gap is accepted. I want every style to meet one variety bar, on more grounds and more seeds. Style classification also needs to stay reliable now that the generators vary more.

Right now SeedsGiveDistinctCompositions renders seeds 1 to 5 (times 7919) for each style in colors 2, 9 and 13. It takes the difference hash of the area below the clock and compares every pair. A pair fails if its popcount is under 11, or under 7 for the styles that isPlainGroundStyle names. The reason for the exemption is in its comment: on a plain ground or under a fixed horizon, a new seed only moves, resizes and recolors the figures. A 9 x 8 luma hash sees that in a few cells. The exemption hides weak variety instead of fixing it.

The generators are being given more seeded structure in their grounds and layouts. Minimalist, blurred, floral and metallic get a broad light from a seeded direction. Metallic's horizon is tilted, dynamic's band offset is wider, blurred's shape count varies, and textual's upright baseline can sit anywhere in its range. With that in place I can drop isPlainGroundStyle and require more than 10 differing bits for every style, which is the same as the old `< 11`. I could have kept the exemption and raised its floor, but that would still let a style through weaker than the rest. One threshold states the goal plainly.

The wider sweep is there to catch grounds where the variety is weakest. I add colors 0 and 1 to the loop next to 2, 9 and 13. Going by the comment, these cover Gray and the Black and White grounds. I should still confirm that the indices map that way. On a near-black or near-white ground, luma differences shrink and the hash bits are easy to lose. I also raise the seeds to six, which gives 15 pairs per style and color instead of 10. The failure message still names style, color, pair and bit count, so a regression is easy to track down.

More varied grounds spread each style's features, which could blur StylesAreTellableApart. So I raise kTrain from 10 to 20 for steadier centroids and per-feature spreads. I keep the three held-out seeds. The local binary pattern texture features added to styleFeatures should keep the styles apart. Both tests should pin down the same thing: every style shows real variety from seed to seed, and no style loses the look that makes it recognisable.